A player may control the file holding his own databank inside the world. If he keeps swapping that file for a symbolic link to one of the operator's own files, such as .profile, and then back, the turns program can end up writing through the link. This happens when a swap lands between the check that the databank lies in the world and the write itself. The turns must never write to, or leave anything beside, a file outside the world this way. The turns must also keep running while the player does this.

Today the turns program checks that a player's databank lies in the world and then writes it, but the platform opens the file separately. Append opens the name with OpenRegular using O_RDWR | O_APPEND | O_CREAT, which follows whatever link stands at the name at that moment. Any check made earlier cannot cover a link a player puts there afterwards. With a player thread swapping the file for a link in a tight loop, some write eventually meets the link and goes on to the target.

Checking again just before the write would leave the same gap, only smaller. The open itself has to refuse the link. So the platform needs a setting that says whether a program writes through links at all, and korvan-turns turns it off. Every write path then opens with O_NOFOLLOW. Only where the name really is a link (lstat says so) and the program allows following does it resolve the final target and open that. This way the library's default behaviour, following links on write, stays for other programs. The setting also has to reach the C and C++ APIs, and the turns' own log should refuse a link in the same way. The rename and write-all paths, which probably go through a temporary file and a rename, still need a look. The rename must replace the name in the world and never land anything in the link's folder.

The edge cases are the moments in the swap cycle. The name can be a fresh link, a half-moved temporary, or a regular file. A refused write must not stop the turns. The player's move is lost for that beat, and the turn still advances.

The test starts a player thread that, again and again, renames a symlink to home/.profile over Ann's databank, then renames a fresh regular databank over it. It beats at least 200 turns, and keeps going until at least 250 swaps have happened, with a bound of 50 times the turn count so it cannot hang. It then pins down four things: the turn count equals the number of beats plus one, enough swaps really happened, .profile still reads exactly "PATH=/usr/bin\n", and home contains nothing but .profile, so no lock file or temporary file slipped in beside it.